The SIMD kernel tests get the portable reference kernel by indexing `slot[0]` on each dispatch table: the BGRA to YCbCr 4:2:0 interleaved table, the BGRA to RGB24 table and the RGB565 to RGB32 table. That bakes an assumption about table layout into every comparison. If the portable build ever moves out of position zero, the "every build matches plain" tests quietly compare against the wrong baseline. The tests should ask the table for its portable implementation explicitly, so the reference kernel is named by meaning rather than by position.

Every test that needs a known-good result runs the table's `slot[0]` entry. It does so through either `RunInterleaved` or `RunRows` and treats the output as ground truth. `PlainBuildFollowsTheFormulas` checks that entry against per-pixel formulas such as `(76 * p[2] + 150 * p[1] + 29 * p[0] + 128) >> 8` for Y. The `EveryBuildMatchesPlain` tests then loop over `SlotsOf(table)` and expect each optimized slot to reproduce the `slot[0]` output. `WritesWholeGroupsOfWholeRowPairsOnly` also builds its expected data from `slot[0]` on a 32 by 4 sub-block.

The weak point is that "plain" means nothing more than "index zero". Nothing at these call sites states that slot zero is the portable kernel. If the dispatch table's ordering changes, the tests still compile, and they may pass or fail for the wrong reason. Say a SIMD build lands in slot zero and the true portable build moves elsewhere. Then the formula test would validate a SIMD kernel, and the cross-build test would compare SIMD against SIMD. Portable code that matches the formulas is the whole basis of trust here, so the baseline should be fetched by meaning.

I'll use a `Portable()` accessor on the table type and call it wherever the tests currently take `slot[0]` as the reference. I prefer that to a named constant index such as `kPortableSlot`. A constant still exposes the layout, and every table would have to agree on it. An accessor lets the table decide, and it reads clearly at the call site. The table definition probably lives in a shared header. It needs this member added, and it should return the same function-pointer type as `slot[i]` so both `RunInterleaved` and `RunRows` accept it unchanged. That needs a check across all three tables. I also have to check whether `SlotsOf` includes the portable slot in what it yields. If it does, the loop compares portable against itself, which is harmless but redundant. I'll leave that alone.

The loops themselves keep indexing `slot[slot]`. Those iterate over the concrete builds the table offers, so positional access is correct there. Only the reference role changes. The sizes, strides and seeds stay as they are: the odd widths such as 1, 5, 11 and 37, the padded `srcStride` values, and the stride rounded up to 16 for the interleaved case. These still cover tail handling, and making the reference explicit does not alter them.

For `Portable()` itself, the edge case is a table where the portable kernel is not at position zero or is absent. The accessor should always return a valid function, because the portable path is the fallback on every CPU. If the table type allows empty slots, `Portable()` should never be one of them.

What the tests should pin down stays the same in substance. The formula test must check the kernel returned by `Portable()` against the per-pixel and per-block arithmetic. The cross-build tests must check every available slot byte-for-byte against that output for all listed sizes. The row-pair test must keep comparing its whole-image output with the portable result on the sub-block. After the change, they all draw their baseline from the same explicitly named source.